When a meter answers a memory read with a well-formed reply that carries fewer data bytes than were requested, the read still reports success. The caller's buffer is then only partly filled, and the rest keeps whatever it held before. This can happen when a meter's answer is cut short or its firmware returns less. Such a reply should count as a failed attempt with code 3 and be asked again like any other failure. The security block read should accept whatever length the reply has. GetSfrTek should treat a short reply the same way.

Today the memory reads (ReadRtc128, ReadRtc2k, ReadRAM, ReadDataFlash and their pointer variants) all go through ReadArea. ReadArea calls Transact and, when that succeeds, Deliver copies the reply's data bounded by the destination. Transact's loop accepts an attempt as soon as SendFrame and ReceiveFrame both succeed. The amount of data in the reply is never compared with the count that was sent in the request. A valid frame with three bytes in answer to a request for sixteen therefore leaves thirteen bytes of stale content in the caller's value, and LastError is 0. GetSfrTek already rejects a reply shorter than 16 bytes with code 3, but it does so after Transact has returned. That ends the call without another try, even though a second attempt might bring a whole answer.

Where to check matters. Putting a length check in ReadArea after Transact, or zero-filling the missing bytes in Deliver, would be the obvious local fixes. Neither would retry, and zero-filling still hands back invented values as if they were a success. I want the check inside the attempt loop so a short reply behaves exactly like a bad frame: it fails with code 3, takes the 200 ms pause, and leads to another try. So Transact takes a minimum number of reply data bytes, defaulting to 0 so that every other caller (texts, writes, SendCmd) keeps its present behaviour. A small WholeReply helper runs after ReceiveFrame and calls Fail with lumErrPacketSize when the reply carries fewer bytes than that minimum. If every attempt comes back short, the last one's code 3 stands and the destination is never touched, which matches the documented "on failure it is not touched".

ReadArea gains an asked parameter, and each read passes its count. An asked value of 0 means "whatever the reply carries". ReadSecurity uses that, so its comment stops promising a 64-byte block and says it takes the reply's data at whatever length. GetSfrTek should probably pass 16 to Transact, and its comment changes to say a short reply fails its attempt. ReadCfg, ReadRtc2kP and ReadRAMP still need a look to confirm they reach ReadArea with their count rather than bypassing it.

Edge cases: a count of 0 sets no minimum. A reply longer than count is still accepted and copied only as far as the destination goes. A destination smaller than count stays bounded by Deliver, exactly as now. The check runs only on frames that ReceiveFrame has already accepted, so errors from the frame itself keep their own codes. The closed-port behaviour before Transact is unchanged.

Tests should use a scripted port. In one, the first reply is short and the second is full: the read should succeed, the destination should hold the second reply's bytes, and two requests should have been sent. In another, every reply is short: after RepeatCount attempts, LastError should be 3 and the destination should still hold its sentinel bytes. ReadSecurity with a short reply should succeed and deliver exactly what came back. GetSfrTek should retry on a reply under 16 bytes. A read with count 0 should accept an empty reply.